The Mute video and Loop video switches in the page media controls are still plain checkboxes. They look different from the themed switches used elsewhere in the editor, and their subtitles do not follow the theme's text styles. They should look like the other switches. They should also update the page however they are toggled: by mouse, by keyboard, or through an accessibility action.

The header forward-declares QCheckBox and keeps _mute and _loopVideo as QCheckBox pointers. subtitledSwitch in the source builds a QCheckBox and hand-styles a muted QLabel under it, indented by 28. The handlers connect to QCheckBox::clicked. Because clicked does not fire on setChecked() or toggle(), I suspect some accessibility toggles never reach setVideoMuted or setVideoLoop. I'll switch both members and the forward declaration to NorvaneSwitch. The helper then builds that, sets the titleMedium font, uses NorvaneStyle::label for the bodyMedium muted subtitle, and indents it 64 to sit under the wider switch.

I'll listen to QAbstractButton::toggled instead. toggled also fires on programmatic setChecked, so refresh() has to set them quietly, probably under a QSignalBlocker. _loopSound flips state, so its toggled handler must compare against page().audioLoop before calling flipSoundLoop, or it would double-flip. The tests that search for QCheckBox children need to search for NorvaneSwitch. They should still click each switch at its left edge and see the page change.